The input editing form (EDIT_INSUMOS) builds and runs its own query against the inputs table. It reads the input's fields, its last processed cost data and the text column widths, and decodes each result column by hand inside the screen code. Other product screens are being moved so that their database access goes through the products services layer. This form is still a screen that talks SQL directly. The reading of an input for the form should live with the other input reads. Error messages, column widths and form behaviour for adding and editing should stay exactly as they are.

Today EDIT_INSUMOS takes the new or existing code and then assembles a select from `prodcmp` through `common::origin`. The select takes fourteen columns: the editable fields plus num_folio, mes_iva, fecha_ant, moneda_ant and precio_ant. When adding, it appends " limit 1" only so that `widthOf` can learn the widths of desc_prod, unid_med and prec_comp. When editing, it filters by codi_prod. On a server error it shows "Error:" plus the server text. When an existing code does not come back as exactly one row, it shows "Error en base de datos...". It then fills an `Input`, a local `Shown` struct and a local `Widths` struct from result positions. This is the only reason the screen includes data_source.h and statements.h and pulls in `sql::Sql`.

The problem is layering. The services side already has `readInput` for the plain input. I am moving the stock-control toggle and the family headings there too, and this screen is the remaining place that knows column names and result indices. I could make the form call the existing `readInput` and run a second small query for the cost data and widths. That would mean two round trips, and the widths would still have to come from a real result set. I will put one function in the services module instead, `readInputSheet`. It returns an optional `InputSheet` that carries an optional `Input` together with folio, tax period, previous date, currency and cost, and the three widths, with the same fallbacks of 50, 3 and 15. An empty code means "only the widths", which keeps the limit-1 trick in one place. The optional input is empty in that case, and that lines up with `before` being empty for a new input.

In the form, the setup shrinks to calling the reader, returning false when it gives nothing, and binding `shown` to the sheet. `before` is taken from `sheet->input`, and `input` starts as `before.value_or(Input())` with the code then overwritten by `newCode`. The places that used `widths.description`, `widths.unit` and `widths.cost` switch to the sheet's width members. The later code that reads `shown.folio`, `shown.taxPeriod` and the previous cost keeps working because the member names match the old `Shown` struct. The message boxes move with the query, so the user sees the same text, and the function still returns false in the same situations.

Edge cases deserve care. When adding to an empty table, the limit-1 query returns no rows but still carries field metadata, so the widths come from that metadata or fall back to the defaults. The row-count check applies only when editing, and that has to stay. When editing, the code passed to the reader is the trimmed `newCode`, so an untrimmed caller value never reaches the where clause. A width reported as zero or negative still falls back to the default.

The screens file for the list changes in the same way: `toggleStockControl` uses the new `stockControl`/`setStockControl`, and ORVAN_INSUMOS takes an optional catalogue rather than a raw query. That also needs a look at its callers. Callers of EDIT_INSUMOS keep the same signature.

Tests should pin down the following. Editing an existing code fills every field and the cost history exactly as before. A missing code gives "Error en base de datos..." and no sheet. A query error gives "Error:" plus the server text. An empty code returns a sheet with no input and with widths taken from the column metadata, or the defaults when the metadata is missing. The form's field lengths should follow those widths.